The same six-line block that resets the viewport and sets a window-sized orthographic projection is copied into the menu frame setup and into several places in the game screen. Each copy must be kept identical by hand. The setup should be written once and shared so that every screen draws with the same window projection.

Right now beginMenuFrame() sets things up by hand. It calls glViewport over app.width by app.height, loads identity into the projection matrix, applies glOrtho from zero to width and zero to height with depth from -1 to 1, and then resets the modelview matrix. GameScreen::draw() and GameScreen::drawMessage() repeat that same sequence word for word. drawMessage needs it because the view and the editor leave their own projections behind. If one copy changes and the others don't, the screens could end up with different coordinate systems.

I'll move the sequence into one helper, projectOntoWindow(width, height), in a render header. Each caller passes app.width and app.height, which keeps the helper independent of the Application object. It should only set the viewport and the matrices, since the calls that follow differ by caller. The menu clears with depth, the message overlay disables depth and texturing, so glClearColor, glClear and the depth-state calls stay at each call site. A test or a visual check should confirm that menu and game-screen drawing lines up at the window corners exactly as it does now. It should also confirm that the menu stars drawn in endMenuFrame still pass the depth test.